The converter and the checker each carry their own code for measuring how long an open stream is by seeking to its end and back. The two copies have already drifted apart. I want one shared way to measure a stream, used by both, so they cannot diverge.

Today `image_size` in the converter seeks `src` to its end and reads the position. It then seeks back to the start and returns that length, or nothing if any step fails, for example on a pipe. The checker's `measure_remaining` does nearly the same thing. It measures from the current position, restores that position, and reports separately whether the restore failed. Both rest on `seek_stream` and `stream_position`, so the natural home is next to those: a `stream_size` declared alongside `stream_position` in that header, with the same contract `image_size` had. The stream is left at its start, and the result is empty on any failure.

`convert_files` then calls `stream_size`. Its check that the size is a whole number of blocks stays as it is. The `image_size` declaration leaves the converter's header, so any test or other caller that used it needs a look. The checker switches over too. Because `stream_size` does not report a failed seek back separately, the checker should probably treat "no size and not at position 0" as a read error.

A test should pin down three things. A regular file gives its byte length and is left at offset 0. A pipe gives nothing. `convert_files` still reports `size_unsupported` for a size that is not block-aligned.